The export benchmark compares our grid and measured-point exports against the sqlite3 shell selecting the same columns, but the comparison is not trustworthy. The shell runs as separate benchmarks at a different moment, under different machine load. Only wall-clock time is recorded, and an export that fails or writes the wrong number of rows still produces a timing. The tab-separated form of the measured report is not covered at all. I want each export and its shell reference timed under the same conditions, with processor time beside wall time. Both outputs should be checked for one row per point, the written sizes reported, and the tabbed report measured too.

Today `RunExport` times our writer on its own, and `ShellSelect` backs two separate benchmarks, `BM_ShellSelectGridColumns` and `BM_ShellSelectMeasuredColumns`, each run for three iterations. Each keeps only the best wall-clock seconds in a plain double through `KeepBest`, and `Ratio` divides one by the other. The write lambdas return nothing, so the result of `bExportMeaPtFile` is thrown away, and nothing looks inside the files. If the machine is busy while one benchmark runs and idle during the other, the ratio measures the load and not the code.

I'd rather drop the separate shell benchmarks than tune them. Each export benchmark will run our write and the matching `sqlite3 -csv` command in the same iteration, and the shell writes `shell.csv` into the same scratch folder so both go to the same filesystem. Running ours first every time would favour whichever side runs second, since it finds the database pages already cached. So the order alternates between iterations. I'm raising the count to five so both orders occur more than once, and the best of the iterations still counts. The column lists move into constants: the measured list is the tabbed list plus `Db_GpsPt_nCount`, `Db_GpsPt_nPos_type` and `Db_GpsPt_fDiff`, and the grid list has five columns.

Wall time alone hides where time goes. As I understand our writers, they replace the target only once it is complete and make it durable, while the shell's redirect leaves its output in the page cache. So ours may pay for I/O waits the shell never has. I'll record processor time too. For our side that is `CLOCK_PROCESS_CPUTIME_ID` of this process. For the shell it is the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time. That works because `std::system` waits for the shell, and the shell waits for sqlite3, so both are counted once they end. A small `Best` struct keeps the lowest wall and the lowest processor time separately. That means the two minima may come from different iterations, which is fine for a best-of measure. `Ratio` prints both ratios and guards against a zero shell processor time. The import benchmarks switch to the same `Measure` helper, so their output reads the same way.

For correctness, the first iteration counts lines in both files with `getline`. Our measured reports carry a header line, so `headerLines` is 1 for them and 0 for the grid file. Both counts must equal `kPoints`, or the benchmark is skipped with "row counts differ". A false return from the writer or a nonzero shell status also skips. Since `vExportLocalPTFile` still returns nothing, the grid lambda just returns true. Because other entry points now report failed writes, using the measured writer's BOOL is meaningful.

The tabbed report gets its own benchmark comparing against the tabbed column list. File sizes are recorded for grid and measured only. The tabbed comparison passes null pointers for sizes, and the byte line is printed only when both of our sizes are known. Each benchmark also exports counters for the shell's best wall time and both best processor times, so they show in the benchmark table and not only in the closing summary. The header comment promises the machine's load beside the times; I still need to check that `main` actually prints it.

What this has to pin down is that the shell reference and our export see the same conditions. It also has to show that a broken or short export can never pass as a fast one.